When I drop music files from my computer onto the current playlist, the app refuses them. It tells me they are off the PSP's drive and cannot be played. I want local files and folders that are not on the drive to be sent to the PSP instead, into album folders. Their entries should land where I dropped them. Only things that are not local files, such as web links, should still be reported as unplayable.

Right now, dropping anything that is not on the PSP's drive ends up in one bucket, offDrive, with missing files and non-local URLs mixed in. The playlist drop test then expects a message box built from texts::droppedOffDrive that lists every one of them. To support sending, I am splitting that bucket in DroppedFiles into toSend, for local files and folders off the drive, and notLocal, for things the PSP could never reach. Local drops then go to the send flow and its SendPlanDialog, and only the non-local ones are reported.

The existing data-driven test already lists offDrive per row, so I am keeping that column rather than adding a second one. I will mark it with a comment saying that local entries are sent and the others are reported. In the test, I treat entries containing "://" as not local and expect the droppedOffDrive paragraph only for those. A SendPlanDialog should appear exactly when some offDrive entry is local, meaning notLocal is shorter than offDrive. Actual conversion, copying and insertion belong in a dedicated send test.